The embedded Firebird engine keeps its lock table in a lock folder that is settled once when the server starts. If that folder is later removed, renamed or replaced, a new attach (or a new services connection) would quietly open a second lock table on the same database. Then two lock tables guard one database. New embedded attaches and services connections should be refused while the folder is not at its path, with an error that names the folder and asks for a restart. Attachments already open should keep working, and attaches should work again once the folder is back.

Today the server calls settleEngineLockFolder before any thread starts and then drops the result. Nothing remembers which folder the engine's lock table lives in. Every later Attachment or ServiceConnection lets the engine resolve the path again. If someone renames or swaps the folder, the engine builds a fresh lock table elsewhere and nothing notices. A check at start alone cannot help, because the swap can happen at any moment after that. So the server has to hold the folder open for its whole life, as a KeptFolder, and compare it with what the path now leads to at the moment of each attach.

I plan a process-wide watch set through watchEngineLockFolder. When it is null, as in tests that never set it or when no lock folder was settled, no check is made. The attach and services paths consult the watch before the engine is asked, and throw FbError with a fixed prefix: the folder description kLockFolderDescription, the quoted path, and "foi removida ou trocada depois do início do servidor". The attach message then names the connection string; the services message says that no engine service is opened. Open attachments stay usable. They already share the original lock table, so cutting them would gain nothing. The main program creates the KeptFolder, exits with the fatal code if it cannot, reports lockFolderRisk, and hands the folder to the process registry as well.

The test sets the watch to a folder under a temporary directory and clears it on scope exit. It attaches once, then renames the folder away. It expects both refusals with the exact texts. It checks that a query through the fixture's existing attachment still answers (probably that one is open already). Then it renames the folder back and expects both an attach and a services connection to succeed.